Values in the device table's FlashErase columns are read without any range check. A long hexadecimal or decimal entry silently wraps into an unrelated address. An MSP430 loader can only address 20 bits, so anything larger should be refused and fall back to the loader's default of 0. The first two erase starts should also reach the programmers.

Today FlashEraseValue looks for "0x" and gathers hex digits into a std::uint32_t, which wraps once the text has more than eight digits. Without "0x" it casts LeadingDecimal's result to 32 bits, which probably truncates as well. Neither path knows the 20-bit limit, so a wrong table entry becomes a plausible but wrong erase start. I want the parsing to live next to the other column helpers in the device-table code, so that table checks and the update form share it. It reports failure instead of guessing. I accumulate in std::uint64_t and stop as soon as the number exceeds MaxFlashErase (0xFFFFF). That check runs after every digit, so even a long string cannot overflow. FlashEraseValue then returns 0 when the helper fails.

Edge cases to keep. An empty value gives 0 and succeeds. Bare "0x" gives 0. Lowercase hex works through toupper. Leading spaces and tabs are skipped before decimal digits. Any non-digit ends the number. CheckDevice also has to copy FlashErase[0] and [1] into Session.Job.EraseStart. Tests should pin 0xFFFFF and 1048575 as accepted, and 0x100000 and 1048576 as rejected. They should also cover a very long digit string, empty input, and mixed-case hex.